Steps that build and drop large working arrays on every call fault in and zero fresh pages each time, and a large drawing reloaded in the same session pays that cost again. Memory the system may need must still be handed back, with a bounded amount kept.

The header today offers only AllocateLargeBlock, FreeLargeBlock and AdviseHugePages. Each freed block is unmapped, and each new one is mapped and faulted in from scratch. For arrays made and dropped every step, that means page faults and kernel zeroing on every call. The record pool also gives back every block but its first once the last record is freed, so the next large job starts cold. I want a way to keep a block mapped but lend its pages to the system. MADV_FREE lets the kernel take them only under pressure; where it is missing I fall back to MADV_DONTNEED. I also want a small cache of the last few scratch blocks, capped at 256 MiB.

Contents after lending are undefined, so callers must not expect zeros. Take returns the smallest cached block big enough and passes its real size back through the reference, because a block must be given back with the size it was mapped with. The cache needs a mutex. When the cache has no free slot or the cap would be exceeded, the block is unmapped instead. The record pool changes to reuse its kept blocks. Tests should check best-fit choice, the size written back, the cap, and that a null block is ignored.